Generating translations is slower than it needs to be. The generator scans each word's translation text several times for label, meaning, group and grammar-code characters, although most translations contain none of them. Generation should do less of this repeated scanning, and the chosen text, meanings and alternatives must stay exactly the same for every word.

Today Generate runs SkipCyrillicLabels on the word's translation whenever the word has no label, and uses strpbrk to look for '{' or ';'. SplitVariants then calls SkipLatinLabels for every variant and checks each character against IsVariantStart. After that, the choice of variant probably searches the chosen text again for ')', ';', '{', '[', blanks and digits. In Generate I want one strcspn over "{;)". If none of those characters occurs, I skip the label skip and the alternatives test. SplitVariants has a fixed signature, so I pass the result through a protected member, plain_text_. SplitVariants trusts it only when it equals w->tran, and Generate clears it right after the call.

While splitting, I record the character classes of each variant. A group or a 'W' combination part counts as holding every class. ChooseVariant can then ask Lacks instead of rescanning, and I move the rest of its work into ChooseMeaning. The record holds only while the buffer loses characters. Whenever the translation is set anew, for example when forms are appended, it must be dropped with Forget. A test should pin down the edge cases: characters inside groups, characters only in another variant, and digits that arrive with the forms.